The alarm type that means "pattern end output" is written as a bare 13 in more than one place: in the alarm limit calculation and in the check that decides whether an alarm's settings are shown. These should share one named definition, so they cannot drift apart and the meaning is clear where the value is read.

Right now alarmLimits treats 13 in two ways. It is the upper bound of the valid alarm types, and it is also the pattern end type that gets the same signed band limits as the deviation alarms. The inline comment is the only place that says so. In another file, alarmShown also compares against 13, again with only a comment. If someone changes one of these literals and not the other, the limits and the visibility rules will disagree without any warning. I'm adding a named constant, kPatternEndAlarmType, in core/unit_bits.h, which both files will include. I'll use it for the range check and for the equality test in alarmLimits, and in alarmShown. That leaves behaviour unchanged as long as the constant equals 13.

Using the same name for the upper bound assumes pattern end stays the highest alarm type. That holds today, but I should write the assumption down. A test should check that type 13 still gets the clamped ±band limits, that 14 and above return nullopt, and that alarmShown is false for both 0 and 13. The rest of the code probably needs a quick search for any other literal 13 used as an alarm type.